Sampling many channels at once through `BCZAniSequence::SampleRange` still does each channel's key lookup and translation blend one at a time. That is a hot path for skeletons whose bones carry both a translation and a rotation. I want those channels sampled several at a time so the range call gets cheaper. The results must stay bit-for-bit identical to calling `Sample` per channel, with and without interpolation, for any starting channel and any time, wrapped times included. Callers and other code mix the two calls freely, so any drift between them would show up as visible jitter.

Today `SampleRange` wraps the time, computes `unit`, and then walks the channels one by one. For each channel it finds the key pair from `key_count`, blends translation and scale in scalar code, and queues the rotation into a `SlerpBatch`. When flushed, that batch pads to a multiple of eight and always runs its two-group interleaved path. The rotations are already batched. The key search and the translation blend are not, so that is where the per-channel cost sits.

My plan is an SSE2 path that takes four channels at a time. It applies only when all four are exactly translation plus rotation and each has a sane key count, meaning `key_count - 2` is below 1u << 30. It finds the keys and blends the translations lane by lane, using the same operations the one-channel path uses, and hands the rotations on to the batch. Any other group of four, and any tail, goes through the existing per-channel code, which I lift into a lambda. Vectorising exactly the scalar arithmetic, rather than finding a faster formula, is what keeps the output bit-identical. The one-channel path has a 40-unit rule for jumps, which I must reproduce per lane. Because a range can now leave a count that is a multiple of four but not of eight, the batch flush should pad to four and run a single group alone at the end. That means making the group width a template parameter, including in `SinHalfTurn`.

The edge cases are several. Channels in a group can have different key counts. A large jump can occur in only one lane. Quaternion keys can flip sign, which tests the shortest-arc handling. Both large and tiny rotation steps need to work. Times can lie outside the clip, and a range can start mid-group so that the groups of four straddle different channels.

The test should build 13 such channels from a fixed pseudo-random seed. The key counts should vary, signs should flip every third key, odd channels should turn slowly and even ones fast, and one channel should have a 60-unit jump. It should run both interpolation modes, starting offsets 0 through 3, and a fine sweep of times past both ends. It should compare translation and rotation with `memcmp` so that equality is exact, not approximate.